A saved game made before the story scripts were edited still loads today, even when the place it was saved at no longer exists. That happens when the script has been renamed, or cut short so the saved line is past its end. The worker then stands somewhere the program has no place for. The story either stops for good or ends in the error banner.

Loading such a save should be refused. The game should stay exactly as it was, and the error log should name the saved script, line and token. Every position a worker can legitimately stand at must keep loading.

Today `LoadGameData` runs `CheckGameData` over the whole stream before it touches anything. With `restoreAll`, that pass reads the worker's run state through `ReadRunState` into a scratch worker. It only asks whether the bytes read without error. Nothing compares the saved exec stack with the program that is loaded now. A save from an older build of the scripts is well-formed, so it passes. The restore then puts the worker on a script name or line that the current program does not have.

The check belongs in that same pass, right after `ReadRunState` succeeds. Failing there means `CheckGameData` returns false, and `LoadGameData` gives up before `ResetForNewGame` or any restore. The game, its sound and its layers stay untouched without extra rollback work. I could instead validate after restoring, or let the worker detect a bad position when it runs. Both would leave the game half-replaced, or only fail once play had already resumed, so I reject them.

I'll put this in a private static helper, `RunStateFitsProgram`. It needs no `GxUserData` state, only the scratch worker and the program that `g_MoaWorkerEx->GetOwner()` reports. When there is no game worker or no owner, it accepts: the run state is dropped anyway and nothing would stand on it. The walk over the stack goes through `GxMoaFindStrayElement`, which returns the first block whose script or position does not fit. The walk must cover every block, not only the top one, because a caller block is returned to later and is just as fatal. The helper logs that first stray block with its script name, its line shown one-based and its token. I add the one to the line through an unsigned cast, so a saved line at the int32 maximum cannot overflow.

The fail message in `LoadGameData` currently says "damaged". A mismatched save is not damaged, so the message becomes "refused, nothing loaded". The header comment on `LoadGameData` also needs to say that, with `restoreAll`, script positions are checked against the loaded program. The implementation file needs the exec and worker headers, and the header a forward declaration of `GxMoaWorker`.

The test should pin down where the valid positions end. These must still load: a token on a line, -1 at a label's start, the token index equal to a line's token count (just past its last token), line equal to the script's line count with token 0 (the script's end), and a caller block on a token. These must be refused: an unknown script name, an empty name, a line past the end, token 1 at the script's end, a token one past a line's end, line -1, token -2, and a caller block past the end. For each refusal I check that the error "is not in the loaded scripts" and the "LoadGameData Failed" line each appear once. I also check that the state and alphas snapshot is unchanged and no sound calls happen. When a case loads, I check that it logged no errors and that the stack depth and the front block's position came back as saved.

A second test changes the program under one real save. First it truncates MAIN's `m_Lines` to 4, so the log names line 6 for the zero-based line 5 at "later". Then it renames the key in `m_pScriptDefine`, and both loads fail. Once the program is put back, the same save loads. That shows the refusal depends on the program and not on the file.